The multi-copy storage tests no longer match how the program logs pupils in and stores their totals. Login now checks the password through the class folder, and an exercise saves only the pupil's totals, not the whole profile. The tests should use these same paths, including logging in with the empty password an administrator's reset leaves. Otherwise they stop proving that concurrent copies keep each other's totals, resets and password changes.

The two concurrency tests here, the four copies adding to one pupil's totals and the mix of totals, a reset and a password change, still finish each child's work with SaveCurrentProfile. The exercise controller, the console runner and the password form are moving away from that whole-profile save. Finishing or pausing an exercise will call SaveCurrentTotals, and a password change will go through classFolder().changePassword. The ProfileTest cases for SaveCurrentProfile are going away as well. So every save in these tests becomes SaveCurrentTotals, the call the program itself makes. A test that kept the old save would only guard a path the program no longer takes.

The fixture's LogIn is changing too. It now calls classFolder().logIn with a password that defaults to "pw", and it no longer just reads the profile. That matters in the second test. After the administrator's reset, the stored password is empty, so a login with the default "pw" would probably fail and the child would return false for the wrong reason. Both the parent's login after the reset and the child started then must pass an empty QString explicitly. The tests should still pin down the same outcomes as before. Saves from concurrent copies must add up exactly. A totals save made before or after a reset must not bring back the old password. A password change made after another copy saved totals must keep those totals.